When a built-in archiver library's command runs into an error that is not one of the archive layer's own, for example a folder given where a file belongs, the exception escapes the library entry. Every such failure should instead end the command with kFailed and leave a readable Japanese message for the caller.

Today both command runners, the libarchive-backed one and the LHA one, each define a private Fail helper that records the message and returns the code. Each also catches only ArchiveError in its try block. Anything else thrown by extraction or packing passes straight out of the library entry. That probably includes a filesystem error when a folder sits where an archive or member file is expected. The LHA listing callback has the same narrow catch. I'll put a shared CommandFailed(code, text) next to SetLastArchiverMessage. I'll add an overload taking a std::exception: it passes the layer's own EArchiver message through unchanged and wraps anything else in a general "error while processing the archive" sentence that keeps what(). The runners then catch std::exception. I'd rather do this than add more catch clauses to each runner, so the wording lives in one place.

Tests should cover extracting from, and packing into, a folder named like a .lzh or .zip archive. They should also cover packing a folder as if it were a file. Each case must return kFailed, leave a message containing 「はフォルダーです」, and create no archive or output folder.